Configuration ids stop at 32 bits. Once the archive's counter passes 2,147,483,647, the main list and the current configuration no longer carry the id whole. The counter should run on into 64 bits, and the list and the current id should show the full value.

Start-up also needs defined behaviour in two damage cases:
- A crash may leave an interrupted write whose journal sits in a folder the program cannot write to. Start-up should stop with a message that names the archive and the folder, and leave both files byte for byte as they were.
- A damaged part of the archive may be found only after the window is up. That should be reported over the window, and the window and its list should stay open.

The start-up tests treat configuration ids as 32-bit. AddProgrammi hands back a QList<qint32>, and the loop that deletes configurations walks qint32 ids, including ids[2] + 1. The archive-level tests are moving to qint64 for NewID and the rows they read back. So the application-level tests have to follow, or they would narrow the ids again. I am also adding a test that pins the wide id at the window itself. It sets sqlite_sequence to 2147483647, adds one configuration and opens the window. It then asks the list's item delegate for the display text of the id column. I use QLocale::c() so that no group separators creep in, and the text must be exactly "2147483648". IDProgramma must return 2147483648 too. Checking the delegate rather than the raw model data matters, because a value can survive in the model and still come out wrong on screen.

The interrupted write is the subtler case. If a journal sits beside the archive, opening it would normally mean rolling the journal back. That cannot happen when the folder is read-only. I want start-up to give up cleanly rather than half-recover. The test writes a 512-byte journal next to a real archive and makes the folder read-only. It then expects StartUp(0) to return null with exactly one message. That message is resource 310 about the path, with resource 316 about the folder nested inside it. The test then compares the archive and the journal against their earlier bytes.

Some test environments cannot produce a read-only folder, for example when running with privileges that ignore permissions. In that case the test skips rather than passing for the wrong reason. The journal is written before the folder is locked, and the fixture's helper is expected to restore write access afterwards.

For damage found after the window shows, the test first finds the root page of the CAlarm4 table through sqlite_master and closes the connection. It then overwrites 16 bytes at the start of that page with 0xff, taking pages as 4096 bytes. The check is that StartUp returns a window and that nothing has been shown yet at that point. Within 5000 ms a single message from resource 317 about the path must appear. The window must still be visible, and the list must still hold "Caldaia". This pins down two things: the damage check runs after the window is up rather than blocking it, and such damage does not end the session. Corrupting a table that the list does not read is deliberate, so the list can still be compared.

Beyond this file, the archive's ids probably need widening throughout: NewID, GiveBackID, DeleteProgramma and the window's current id. The list model must also stop squeezing the id into an int. The archive tests already expect a schema version of 2, and RaiseArchiveError leaves the archive source, so the way archive errors are raised still needs a look. Start-up must also learn to turn the journal and damage conditions into those user messages. Whether the later damage check runs on a timer or in the background is for me to settle.

The tests should pin the exact message lines, including their leading "3 ". They should also pin the byte-for-byte equality of both files, and the full unseparated display of an id one past the 32-bit limit.